Changing the music folders in the player's settings does not take effect until the player restarts, and the settings page keeps reporting that a restart is needed. The library only indexes one folder anyway. Saved folders, several at once, should be scanned as soon as they are saved, with no restart needed, just as the playback settings are.

Today the library takes one folder, `music_dir`, at start. `user_settings::effective()` keeps only the first folder of the user's list. `settings_json` computes `restart_needed` by comparing the library's start settings with the effective ones, and `change_settings` carries a TODO to hand the folders over later. Now the library gains a mutex-guarded `music_dirs()` and a `set_music_dirs()` that stops a scan under way and rescans. So the settings handler can call it directly after saving. `restart_needed` then compares `lib.music_dirs()` with the effective list, which should only differ if the hand-over fails. `indexed_music_dirs` should come from the library too, not from the start settings.

In the API test, after posting a new `MUSIC_DIRS`, `restart_needed` must stay false, and `/api/library` must list exactly the new folder, with `exists` true. I leave the saved-file and restart checks as they are.